Text that ends in a character beyond U+FFFF, such as an emoji or a private-use character, needs checking on the canvas. The second UTF-16 unit of such a character is not a character of its own, so it must not be measured or drawn as one. All ink that TextOut paints should fall inside the rectangle that TextExtent reports. This should hold for Arial, Times New Roman, Courier New and the file-less "Fixed Test" face, whether or not any installed face has the character. Otherwise painters clip or overdraw.

Today the raster test that checks whether text stays inside its extent loops over three faces: Arial, Times New Roman and Courier New. It uses one text, which lies wholly in the Basic Multilingual Plane. It never sees a surrogate pair. The risk I want covered is that measuring and drawing walk the string one UTF-16 unit at a time. They could then disagree about the second unit of a pair, for example by measuring the whole character but also drawing a missing-glyph box for the trailing unit past the measured width. That case matters most when the pair is the last thing in the string, because a walk that looks one unit ahead can stop short or run over at the end.

I keep the same check, inked pixels inside the rectangle from Bounds(10, 12, ext.cx, ext.cy) and none outside, and widen the cases around it. I add two texts that end in a character beyond U+FFFF. U+F0001 is private use and probably no face has it, so it is probably drawn as the face's box. U+1F468 may come from DejaVu Sans or from a fontconfig fallback face, so it exercises the fallback path the font code now has. I also add "Fixed Test", whose advances are exact, so a trailing unit counted as an extra character cannot hide in slack. I still need to confirm that ext.cx exceeds 50 for the short texts in that face at size 14.

With two nested loops, the per-face stream messages on the expectations no longer say which text failed. I move to SCOPED_TRACE carrying both face and text. That also labels the ASSERT_GT lines, which stop the whole test at the first failing case.